MainWindow carries pass-through helpers that exist only for outside callers: static hex32 and hex_bytes wrappers around the hex text functions, a log_timestamp forwarder, and a public session() accessor. Its public face should be narrowed to what the window itself needs. The window's tests must still check hex formatting and the timestamp log line, reaching them directly rather than through the window.

Today MainWindow's header includes protocol/hex_text.h only so it can offer static hex32 and hex_bytes, which just call hex32_text and hex_bytes_text. log_timestamp forwards to session_.log_timestamp(). In the same narrowing the header also drops the public session() accessor, the ConfigFile choice and user_settings_used, the WindowDriver friend, update_flash_operation, and the progress_changed signal. Nothing in the window needs these wrappers, so I am removing them, along with the hex_text.h include. The shell test's helpers_format uses all three wrappers, so it must change too.

The test will include protocol/hex_text.h itself and call hex32_text and hex_bytes_text directly. The expected strings stay the same: "0x08008000", "0x8000000A", "0x00000000", and "4b 5 0 ". Keeping these checks pins down the zero-padded uppercase 32-bit form and the unpadded lowercase byte form. For the timestamp, MainWindowTestAccess already holds the window as a friend, so I will call log_timestamp through a.s() instead of the window. This assumes s() returns the session, which I still need to confirm in the access header. The Timer: regex check on last_log stays as it is. The show_error check after it also stays, since show_error remains public.